A sheet record whose hash at its head matches its bytes is trusted as written by us, and its top-level members are then read straight from where its lines stand. But anyone who knows the layout can rework that hash over bytes the writer would never produce. A record cut short, or with a stray blank, then passes as untouched and is misread. Separately, a record naming an action other than sent, failed, printed or saved is still shown, as one of the four. Such records should be reported as altered or unreadable, never shown as intact.

Today `untouched` checks three things: the file starts with the hash head, the tail after the digits is in place, and the SHA-256 of `kContentHead` plus the bytes from `kContentFrom` equals the digits at the head. When all three hold, `checkObject` returns Intact with `asWritten`. `readRecordSummary` also trusts such a file enough to pull `action`, `flight`, `format` and the rest out of their lines without a full parse. The hash only proves that the bytes are consistent with themselves. A tool can chop the closing brace or add a space before a comma, rehash, and the file is treated as the writer's own layout. That layout-based reading is then working on bytes it was never meant for.

I want "untouched" to mean exactly the bytes `QJsonDocument::toJson(Indented)` writes for the values a record holds. One option is to parse, serialise again and compare. That costs a full parse and write per file, and it defeats the point of the cheap summary path. So I'll write a single forward pass, `IndentedLayout`, over the content. It requires an object opened with a newline and indented four spaces per level, and members in strictly ascending order with ASCII alphanumeric or underscore names. The top level must have members and must not hold `sha256`, since the hash line sits outside the content. Values may be nested objects and arrays, texts, `true`, `false`, `null` and whole numbers. The content must end with one newline. Anything else fails, and the file is then checked as one laid out anew, which is the existing path for editor-touched records. JSON that is valid but unusual is therefore judged on its content, not rejected outright.

The details have to match the writer closely, or honest files would drop to the slower path. Numbers take an optional minus and at most 15 digits, with no leading zero and no `-0`, which keeps them well inside what a double holds exactly. Texts allow printable ASCII and only the short escapes the writer uses. Any other control character must be a lower-case `\u00xx`, and the codes that have a short escape are refused in that form. Non-ASCII bytes must be well-formed UTF-8, with no overlongs, no surrogates and nothing above U+10FFFF. Nesting is capped at 16 levels, well above the three a record uses, so hostile input cannot recurse deeply. The validator runs over a copy that includes `kContentHead`, and that same buffer is hashed.

The second problem is the action. `readRecordBytes` currently looks the name up in `kActionNames` and, on a miss, leaves `r.action` at its default, so an unknown word is shown as one of the four. I'll add `actionNamed` and have `checkObject` refuse any record whose action is not one of them, as Unreadable with a message that quotes the word. Once that holds, `readRecordBytes` can dereference the lookup directly. The summary fast path also has to require a known action. Otherwise it would show the raw word, though a miss there probably falls back to the full check, which then refuses it.

Beyond this file, I'm adding a fuzz harness for archive records. It needs the size cap, so `kMaxRecordBytes` moves from the archive's anonymous namespace onto `SheetArchive` as a public constant, and `readArchiveFile` uses that.

The tests should pin down three rehashed cases. A record with its last brace cut off and rehashed must be Unreadable. One with a blank added before a comma and rehashed must be Altered, because its content still parses but its layout is not the writer's. One whose action is changed to an unknown word and rehashed must be Unreadable whatever its hash says. The existing rows, for plain edits, a replaced hash, cut files and foreign JSON, must keep their outcomes.